Help > Contents on a desktop with xdg-open but no browser set up shows nothing and no message. The opener starts fine and only fails later, so the user never learns where the guide file lies. The fallback message should also appear for these late failures.

Today `openUrl` in TMainEnvironment returns a bool, and Contents1Click shows the "guide could not be shown" message only when that bool is false. With QDesktopServices::openUrl the bool is true as soon as xdg-open launches. xdg-open probably discovers only afterwards that no browser is configured and exits 3, and nobody waits for that. A synchronous bool cannot report a failure that happens later. So I am changing the member to take the URL plus a `failed` callback that may run immediately or later. The default path goes through a new desktop-open helper that watches the process and calls `failed` when the opener exits non-zero, crashes or cannot start.

Because the callback can fire after the window is gone, it should hold a QPointer guard and do nothing once the window is destroyed. The test fixtures that stub `openUrl` move to the new signature and call `failed` when pages "can't open". A test should drive real scripts: one exiting 0, one exiting 3, one killed, and a missing program. It should check that `failed` fires exactly once for each failing case and never when the page is shown.